A family import fails when its product file is neither a "GSM" library part nor an "lcf" container and did not arrive. That file would be ignored anyway, so the import should simply succeed. A container is also refused when the product has more properties than a library part can hold, yet no parameter list is built for it. Only the checks that matter for what is actually done should refuse an import.

Today `RequireUsable` does two things. It throws `ImportRefused` when `record.file.downloaded` is false, and again when `ParameterRecordCount(record.properties)` exceeds `MaxParameterRecords`. `FamilyImporter::Import` calls it before looking at the extension. So a product whose file is something like "model/gsm" is refused for a missing file it would never use. An "lcf" container is refused by a parameter limit that only concerns a library part's list. `GenericImporter::Import` needs both checks, because it always builds a generated part.

I will split the helper into `RequireDownloaded` and `RequireParametersFit` and update the header declarations and comment. In the family path I work out first whether the file registers ("GSM") or adds ("lcf"), and return early if neither. Only then do I require the download. The parameter check runs only before `RegisterObjectFile`. The generic path calls both checks in the same order as before. Keeping one helper with a flag would hide this difference, so two named checks read better.

A test should import a family product with "model/gsm" and no served file, and expect Success true. The dot-name refusal test builds a family product with "..." as its content type. It probably needs to move to a generic product so that it still reaches a point where the refusal is observed.